On one processor, a big bitmap's rows are written out a band at a time. If a refusal only shows up in the last band, the tool may already have written the earlier bands. An example is a used-colour count guessed from a palette padded with black, which the last pixel then breaks. The run must end with that refusal's exit status and an empty output file, never a partial picture, just as a failed write already does.

The existing test pins the file-size-limit case. Under taskset -c 0 with ulimit -f 4096, the run exits 255, prints "Error: _write failed.", and leaves out.bmp empty. Streaming by band means a problem found late in the image can arrive after earlier bands are already on disk. The write failure is one such case. The other is a refusal that only the last band can reveal. Take a palette of 20 distinct colours padded to 256 with black: the used count is guessed from that palette, and a final pixel of index 255 falls outside the guess. The tool should refuse with its normal status and leave no partial output. I expect that status is 253. That is an inference about which refusal code this path returns, and I still need to check it against the tool. The output truncation on error probably has to cover this refusal path as well as the write-failure path. That needs a look in the streaming code.

I'll extend this test rather than add a new one, since the setup (rows, TOOL, the temp dir, the one-processor pin) is already here. It builds guessed.bmp from the same rows with the last byte of the last row set to 255. It runs without the ulimit and checks the exit status and that out.bmp is empty. It also asserts out.bmp is empty after the cut run, before it is reused. I'll update the comment to describe both endings.